When the object table is freed through its generic slot-manager base, the objects in the slots are not destroyed. They stay alive after their slots are gone, and the platform's live-object count never drops back to its baseline. Releasing all slots through the base should tear down every object, however the table is reached.

The object table is a c_VTR3SlotManager<ObjectSlot>. Its own paths for deleting objects already destroy the underlying platform object; the deletion rows in this test depend on that. ReleaseAllSlots on the base, though, probably only clears the slot storage, so the objects in occupied slots leak. I need to check whether that base method is virtual, or whether it calls a per-slot hook. Then the object table can destroy each live object before the storage goes away. Patching only the derived class's own clear method would not be enough, because a caller that holds the base reference would still bypass it.

The test should create object 121 as a SKY object and free the table by casting to the base type. It should then check two things: FindObject(121) returns nullptr, and platform::LiveObjectCount() is back at baseline_. That proves both the lookup state and the real destruction. Empty slots must be skipped, and releasing twice should not destroy anything a second time.